The built-in rules snapshot keeps both large filter-list texts, EasyList and EasyPrivacy, in memory for the whole run, even though they are rarely needed. Memory should drop. The lists should be read only when asked for. Their fingerprint should be computed once at startup, off the main thread, so that later comparisons do not re-read them.

Right now `built_in_rules()` unpacks every bundle file into the snapshot, the two filter lists included. `lists_fingerprint` reads them through `rules_file`, and so do `list_changed` and `convert_filter_lists`. The built-in snapshot is going to drop the list texts, and readers will go through `filter_list_text`. That function hands back a fresh copy of the embedded text, or the remote snapshot's own pointer. Because of that, hashing the built-in lists means reading and copying over 100k bytes each time. So `lists_fingerprint` caches the built-in result in a function-local static, keyed on neither list being present in the snapshot. The startup thread here already calls `built_in_rules()` while GTK starts. I have it call `lists_fingerprint` on the result too, so the one-time hash is paid there, off the main thread, and the static is filled before the App needs it.

One edge case: a snapshot whose list entries are null pointers also counts as built-in, and that matches `filter_list_text` falling back to the embedded text. Tests should pin down three things. The built-in fingerprint equals the fingerprint of a snapshot built from the same embedded texts. The built-in snapshot holds 14 files. Each read of a built-in list is a fresh copy, while a remote list comes back as its own pointer.